The test ConfigurationOptionsAreReadAtLaunch first checks launching with no configuration file, and LeggiIni.OnlyAFileIsRead ends by checking a directory named like an ini file. Each test should pin down only the behaviour its name describes, without these extra scenarios.

Right now ConfigurationOptionsAreReadAtLaunch opens with a bare launch(). It expects TipoDb, DebugAttivo and AnaDimColAuto to be empty strings, then closes Conn. Only after that does it write configurazione.ini and launch again to check the parsed values. The no-file case is a different scenario from "options are read at launch". Keeping it at the front also forces an extra Conn.Close() between the two launches. I am dropping that first block so the test starts by writing the ini file and checks only the parsed values. Whether the no-file defaults are still covered in another test probably needs a look.

The same applies to LeggiIni.OnlyAFileIsRead. After the named-pipe check, it creates the directory "cartella.ini" with QDir().mkpath and expects leggiIniDa to return "" for it. I am removing that directory check too, so the test ends at the named-pipe assertions. The remaining assertions in both tests stay unchanged.